The hostile-client test spreads its 1,000 silent connections over only eight loopback addresses. That means any per-address share the server enforces may be what limits them, not the global bounds the test means to exercise. Each silent connection should come from an address of its own, so the run shows the camera staying up against a crowd that no per-address limit explains.

Right now the strangers list holds 127.0.0.2 through 127.0.0.9, and cam_test::SilentCrowd opens SILENT connections across those eight sources. So each address carries roughly 125 idle sockets. If the server caps what one address may hold, that cap quietly does the work, and the test says nothing about the overall defences. The loopback accepts any source within 127/8, so I can give every connection its own address. I build SILENT addresses under 127.1.x.y, using a/250 for the third octet and a%250+1 for the last. That keeps the last octet between 1 and 250 and avoids 0 and 255, and it stays clear of the 127.0.0.x range the server or the probes probably use.

I add a short comment at the list explaining why each address is its own, and I update the header comment to match. SilentCrowd presumably maps connections to addresses one to one, or round robin, so a list of exactly SILENT entries works either way. It's worth checking that it binds the source before connecting, and that the platform routes 127.1/16 to the loopback.